The crash log writes text chosen by the crashed process as it is: the version, the build, metadata keys and values, the main module name, the exception name, and module names and file versions. A line break or a quote in any of these can end its line and start something that reads like a real section, even a fake crashed thread, so a reader or parser of the log can be misled. Such text should stay on its own line, in its own field, with its content still recoverable. Ordinary text, including UTF-8, should look exactly as it does today.

Today `CrashLogWriter::write` passes `metadata.version`, `metadata.build`, the main module's name and the exception name straight to `out.write`. It builds each metadata line as the key, `="`, the raw value and `"\n`. `writeModules` pads the raw module name to 26 columns and the raw file version to 46. The output is in text mode, so a lone LF inside a value is also written as CR LF. The existing test accepts all of this. One case expects `a="x"y"`, with the quote left bare, and another expects `url="a` and `b"` on two separate lines. The result is that any field can close its line, add a blank line, and write its own `Thread:`, `ThreadInfo:`, `Crashed=1` and `Registers:` block, and that block is indistinguishable from the real one.

I want a single escaping rule applied everywhere this text reaches the log. Control bytes, DEL, the double quote and the backslash are written as `\x` followed by two uppercase hex digits. Every other byte goes out unchanged, including bytes of 0x80 and above, so UTF-8 names stay readable. The backslash has to be escaped too. Without that, a value that already contains the characters `\x41` could not be told apart from an escaped `A`, and the escaping would stop being reversible. I prefer this to stripping or replacing the bad bytes, because it keeps every byte the process chose. I also prefer it to doubling quotes, because doubling does nothing about line breaks. Keeping it as one helper with a padded variant makes it hard for a future field to miss the rule. Fixed text from the writer itself, such as `<no name>`, is not escaped.

There are some edge cases. Version, build and metadata come in as `std::string` values with a length, so an embedded NUL must not cut them short and should appear as `\x00`. Names from module files and the process are C strings that already end at the first NUL, so a NUL cannot reach them. For padded columns, the width has to be counted on the escaped text, because that is what lands in the file. An escaped name longer than the column simply pushes the rest of the line along. Metadata keys need the same escaping as values, since they come from the same source. The order of metadata entries and repeated keys stay as they are.

The existing case becomes `x y` with a plain blank instead of the quote, and it is renamed to say that order and repeated keys are kept. The line-feed case goes away because the new test covers it. The header comment of the writer should list which fields are escaped and why. An end-to-end check needs a way to place arbitrary bytes in an annotation. The test client's `setat` reads its value as one blank-separated word, so I am adding `setat-hex`, which takes the value as hex digits of its UTF-8 bytes. The end-to-end tests that use it probably still need to be written or adjusted, and that needs a look.

The new unit test runs each sample through every field: version, build, a metadata value, the main module name, the exception name, a module name and a file version. The samples are CR LF, a lone LF, quotes, backslashes including one that already looks like an escape, NUL with DEL, tab and ESC, ordinary text with UTF-8, and a complete fake crashed-thread block. C-string fields skip the sample that contains a NUL. Each run must find the expected escaped line somewhere in the output, padded where the field is padded.

Beyond the exact lines, the test checks that the layout cannot move. `metadata:` must be at line 3, `last="y"` at line 5 and `Thread: 00000010` at line 7. There must be exactly two `Thread: ` headings and exactly one `Crashed=1` in the whole log.